NoOpWork can still be built directly, default-constructed or given an observer, without going through its Create factories. Every work should come only from its factory as a shared_ptr, the same way the other work types are made. Object creation should remain a single allocation.

Right now NoOpWork's two constructors sit in the public section next to Create. Any caller can make one on the stack or with new, which gets around the factories; those are probably meant to be the only way in. I can't just make the constructors private, because std::make_shared cannot reach a private constructor. Several sibling works do exactly that: their Create uses new with a private constructor and gives up the single allocation. DeferredWork already uses a private Token passkey. I'm applying the same pattern here and to the other works. The constructors stay public, but each takes a private nested Token that only the class can name, and both Create overloads pass Token() to make_shared. Since the no-observer constructor now takes an argument, I'm marking it explicit.

Any code outside the class that builds a NoOpWork directly will stop compiling, so those uses still need a look and should move to Create. A test should check that both Create overloads return a live work, that the observer overload passes its observer to SimpleWork, and that NoOpWork is not constructible with no arguments or with just an observer pointer.